The playtest world rules catch things like stray blips, anchor misuse, tutorials and players being left behind. They do not notice robberies in Tollmere, though. When a robbery happens, or when the player's cargo gets lost to one, the run does not report anything. It also keeps treating the session as still going rather than as ended. We want robbery problems to come back as broken rules after each frame, alongside the existing ones. Losing cargo should also close the session the way a death or long separation already does.

Right now WorldRules::afterFrame takes no arguments. It marks the shop as busy when sprites are drawn or a fade-out is running, follows the player, and reports a lost log. Then it runs a fixed list of member checks: blips, anchor, leftovers, tutorials and log. None of these looks at what the game wrote to its log during the frame, and robbery only shows up clearly there. In checkLeftovers, a session ends (endedAtFrame_ is set) only when the player dies or after farFrames_ reaches kLeftBehindFrames. Cargo taken in a robbery never counts.

I plan to put the robbery logic in its own class, RobberyRules, instead of adding one more member check to the loop. It needs the log lines, the harness, the account and the Tollmere folder. It will probably also keep its own state, and that would crowd WorldRules. WorldRules will hold it as robbery_ and build it from the same game.folder() / "Tollmere" path it already uses for tollmere_. Broken leaves the WorldRules header so both classes can share it, probably through RobberyRules.h. afterFrame gains a logLines parameter holding the frame's lines with their stamps already stripped. Invariants::check passes newLines_ to it. robbery_.afterFrame is given shopBusy() so that it can account for shop activity. That call has to come after lastBusyFrame_ is updated for the frame.

In checkLeftovers, robbery_.cargoLost() becomes one more way to set endedAtFrame_. It stays behind the same guards: the session must not have ended already, and there must be living entities. After that, the usual hand-back window applies. A test should check three things. A robbery line in the log yields a Broken from afterFrame. Lost cargo sets the end frame exactly once. Frames where the shop is busy do not produce false reports. Any other caller of afterFrame will need the new argument.